When the output folder's drive is full, or fills up partway through an unattended copy, the station handles it badly. The unattended copy treats a failed write like an unreadable disc file and skips it. Nothing tells staff up front that the book will not fit. The row in the log then reads as if the CD were at fault. What is wanted: refuse to start when there is not enough room, and say so in Dutch with the sizes in MB. If the drive fills midway, stop the copy and report it as a drive failure, not a disc problem. In both cases no partial book should be left behind, and this needs tests.

Today `CUnattended::AskError` answers Skip to every error. When a write fails because the drive is full, the copy carries on, and the row probably blames the disc. I am adding a free-space check before anything is written, which refuses with `NoRoom`. I am also making the hashing engine record the first write or flush error, so the reporter can Cancel instead of Skip. After the copy, a recorded output error (unless the user cancelled) ends in Outcome::Failed with `DriveFailed`. That message says it is the drive's fault and not the CD's.

This file is the outcome test. Its cases need a real small file system under the output folder, because faking statvfs or ENOSPC would not exercise the engine's real write path. So I am adding a `drive` field to `OutcomeCase`, which defaults to empty. When it is set, the test mounts a tmpfs of that size on `setup.outputDir`. A small RAII holder detaches the mount with umount2 MNT_DETACH at scope end, so a failing assertion cannot leak a mount. mount(2) needs privilege, so when it fails the test skips rather than fails. `CUnattended` and the engine then run unchanged on top of the mount.

I am adding two cases. In "drive_too_full_to_start", a 48k drive gives Refused. The message contains "te weinig ruimte" and a figure of "0,1 MB" for what the book asks, which is the comma-decimal form from `Megabytes`, and the output holds only the log. In "drive_full_midway", a 104k drive passes the up-front check but runs out while copying. That case expects Failed, "raakte vol", no "gelezen" (so the message does not read like a disc read problem), and again only the log left in the output folder. The two sizes depend on how big the test book is and how the tmpfs reports free space, so they may need tuning if the book changes.